When a user creates a new archive, the name check only refuses certain characters and names that would leave the program folder. Length is never checked. A very long name, especially one with accented letters, can produce files the file system will not accept, and every card's photo is then lost. Names that are too long should be refused with an Italian warning that gives the largest allowed length.

ArchiveName today only screens names: isRefusedTypedCharacter rejects some typed characters, and staysInFolder with outsideFolderWarning keeps the archive inside the installation folder. Nothing looks at how long the resulting file names will be. The longest file derived from a name is a card's photo, which is the name plus "_Foto_", up to ten digits and ".jpg", so 20 bytes beyond the name. File systems limit name length in bytes, and UTF-8 uses two bytes for an accented letter and three for the euro sign, so counting QChars would be wrong. I'll measure the length with QFile::encodeName. I'll take the limit from pathconf(_PC_NAME_MAX) on the target folder rather than hard-coding one, and fall back to 255 when pathconf gives no positive answer.

I'll add three functions. mostNameBytes returns the limit minus the 20 photo bytes. fitsFileSystem compares the encoded size against it with <=. tooLongWarning builds the message from that same number and explains that accented letters count for two or three. The archive's own extension is shorter than the photo suffix, so covering the photo covers it too. The dialog that creates archives probably still needs to call these, and it needs a look. Tests should pin down the exact boundary (limit minus 20 fits, one byte more does not) and check that accented names are counted in bytes.